When the application starts, the main window shows at the default size first. It then jumps as the menu bar is added and the last run's size is restored. The window should appear only once, already where it stays and at the size it opens with. The test should pin this down.

Today the MainWindow constructor centres the window and shows it straight away. Start-up then adds the menu bar, centres the window again, restores the saved size and calls keepWithinWorkArea. Every one of those steps can move or resize a window that is already mapped, so the user sees it jump. The fix is to build the window off the desktop, by passing false for addToDesktop to DocumentWindow. A new showOnDesktop() would centre the window, keep it in the work area, and only then put it on the desktop. Initialise calls it last.

In the test that checks the minimum width and the restored size, I no longer expect isVisible() straight after construction. Instead I assert isOnDesktop() is false, call showOnDesktop(), then check isOnDesktop() and isVisible(). The minimum-size checks stay after it. The WindowManager tests that build a MainWindow also need showOnDesktop(). Without it their windows never map.